When the patch applier copies stretches of the source unchanged into the target, every byte passes through a user-space buffer. On Linux, the kernel and file system could do this copy far more cheaply, sharing extents and keeping holes. The platform layer should offer such a copy. Where it is unavailable, the caller keeps doing the work itself.

The platform header today only reads and writes at offsets, so the applier pushes every source byte through its own buffer. I want one call that copies a range between two open files and reports how much it managed. I am not going with a yes/no copy, because copy_file_range can stop partway: an error, an ending signal, or a file system that refuses. Returning a count lets the caller finish the rest with its buffer. On Windows and in the browser the call returns 0, so callers need no platform checks.

On Linux I request at most COPY_REQUEST_SIZE per call, retry on EINTR, and check pending_ending_signal between requests. Where the destination offset is at or past out's end, SEEK_DATA and SEEK_HOLE let me skip holes. If trailing holes were skipped, I ftruncate out so it covers them; if that fails, I count only what was written. Zero lengths and offset-plus-length values past INT64_MAX return 0. Tests should check that the target and its CRC are the same whether or not stretches are left to the caller.